A history download can hang or come out wrong when packets are lost. If a record misses one of its packets, the console has already moved on and will never resend it, but the reader neither stores that record nor counts it, so the download waits forever for a record that cannot come. A given-up last record also leaves the download unfinished. Packets repeated or swapped after a lost answer cost more than their own record. A record given up and then arriving intact is counted twice. The download should finish once, with every later record stored in order.

Today only one kind of loss counts against the download. That is a history record the reader gives up after ten damaged packets. In handleObservation, a given-up report whose header claims history raises reader.skippedRecords once per distinct record number, tracked through reader.lastGivenUp. The count only matters when the next record comes in and takes it along. If the given-up record was the last one, nothing follows, and the download never completes. The existing test shows the other oddity: record 2 is given up, later arrives intact, is counted twice and still lands in slots[1].

The larger gap is in assembly. When a packet of an intact record goes missing, or comes twice or out of order, assemble resets and reports Dropped. handleObservation then just returns, so the record is neither stored nor counted. The console has moved on, so this record is as lost as a given-up one, and the download keeps waiting for it. A repeated first packet is worse than it needs to be. The packet counter goes to 2 against number 1, and the whole record is dropped, even though a first packet could simply restart the message.

I want one path for every record that cannot arrive whole. It counts the record once, using the same lastGivenUp guard so that many bad packets of one record add up to a single skip. When the download is active and remaining is at or below the skipped count, it completes there: remaining and skippedRecords go to zero, a final WM_HISTORY_PROGRESS carries historyTotal, historyComplete is set, and WM_HISTORY_DONE is delivered. I could instead wait on a timer for the missing record, but the console gives no sign it will resend. Counting per dropped packet would also be wrong, because a swapped pair drops two packets of the same record. Given-up live observations must still not count, or the next download would finish one record early. For those I only update lastGivenUp.

There are three more changes. First, a first packet should always restart assembly by zeroing assembly.packet, because the message it interrupts has lost its tail anyway. Second, a first packet that cuts into an unfinished record with a different number should skip that older record, so I need reader.recordNumber to remember which record is being assembled. Third, a Dropped step on history skips the record named in the dropped report. After a drop, the remaining packets of that record reset and drop again, but they carry the same number and add nothing. Once the download has completed, a further give-up or a late intact copy must change nothing. The old test changes to expect completion at the give-up, record 1 in slots[0] and slots[1] empty.

One limit remains. A last record missing only its final packet leaves the reader mid-assembly with nothing more arriving, so nothing shows until the console sends again. I note that in a test comment rather than guess at a cure here.

The tests need a helper that sends a history record with one chosen packet left out. I will use it to lose the first, middle and last of a record's four packets in turn. Each time, records 1 and 3 should land in slots 0 and 1, progress should read 1 then 3, and the download should finish exactly once. A second test drops a packet of the last record and expects completion. A third test sends a swapped pair and a record with repeated packets. Only those two records should be lost, and nothing should complete before record 4. A lone repeated first packet should still give a whole record. An end-to-end soak of the export under damaged and lost packets is probably worth running against this too.